Renaming an item whose on-disk name is not valid UTF-8 goes wrong today. The name shown in the listing holds replacement characters, and encoding it back names a different item or nothing at all. The rename should be refused with a clear message instead.

Right now renameItem checks both paths with unusablePath, then encodes `to` with QFile::encodeName and goes on to the existence check and the rename. The `from` path reaches it as a QString that was probably decoded from a directory listing. When the bytes on disk were not valid UTF-8, that decoding has already put U+FFFD in their place. The original bytes are gone, so encoding `from` back gives a byte string that names some other entry or none. The call then acts on the wrong item or fails with a confusing error.

I can't rebuild the lost bytes from the string, so the honest answer is to refuse. After the unusablePath checks I'll look only at the file-name part of `from`, via PathNames::fileName. If it holds QChar::ReplacementCharacter, I return an InvalidEncoding error that quotes the name. A folder component higher up in the path is not checked this way. One edge case: a name that legitimately contains U+FFFD is refused as well. That's acceptable, because I can't tell it apart.

The header comment for renameItem needs to say this. A test should rename a path whose last component contains U+FFFD, expect InvalidEncoding, and confirm nothing on disk changes.